Readings that arrive late or are corrected after a window has been computed are never reflected in the post-processed results unless a recheck window happens to cover them. Operators want an opt-in mode, set with ChangeLog in [PostProcess], in which each group run first recomputes the windows that the readings' database change log names. Each group remembers, in its own section, how far into that log it has consumed, as ChangeLogID. That position has to survive restarts and be written together with the group's progress. A bad hand-edited value must be refused clearly at load time.

Today the configuration loader reads CatchUpAtStart, the metrics address and the group keys such as RecheckWindows and the completeness keys. It has nothing about a change log. WritePollUpdates writes a group's POLLUpdate values and StartFrom in one WriteStrings call, and on failure none of them is written. Nothing records which change-log rows a group has already handled. Without that record, a restart would either replay the whole log or lose track of it.

On load I read ChangeLog as a bool, defaulting to false. I also reset the tables state to Unknown, because whether the tables exist is a fact about the database, and a reload may point at a different one. The processing side finds out when a connection can look and stores the result through SetChangeLogTables. Per group, I parse ChangeLogID with std::from_chars into the int64 field. ReadInteger is probably int-sized, and CHANGE_ID values can exceed that. The value is refused through RefuseKey when parsing fails, leaves trailing characters, or is negative. An empty or absent key leaves the default of 0.

For persistence, the group keeps two numbers. ChangeLogID is what the file holds. PendingChangeLogID is an id whose windows are already committed but which is not yet written. WritePollUpdates appends ChangeLogID to the same batch only when the pending id is ahead, so the id lands atomically with the progress it belongs to. Only after WriteStrings succeeds do I raise the in-memory ChangeLogID, using max so it never moves backwards. A run may consume log rows without advancing any POLLUpdate, so WriteChangeLogID writes the id on its own. Without a loaded file it only updates memory, and when the pending id is not ahead it does nothing. The header comments need to describe both paths, and the group item needs both fields.

Tests should pin down that a late reading after a run causes its window to be rewritten on the next run, with the consumed id recorded. They should also check that running without the tables logs the missing-tables message once and otherwise behaves as before. A malformed or negative ChangeLogID should fail the load.